The budget test for the minimum cover search only checks a 16-variable function with don't cares. It never covers a large function without don't cares, the case where the exact search runs out of time and the weighting search takes over. Extend the test so that the fallback path is also shown to return a valid cover within the time budget, with correct progress reporting.

The current test builds one random 16-variable function with a 0.1 don't-care ratio and computes its covering primes. It runs FindMinimumCover with a 300 ms budget and a TGauge progress sink. It then checks that the cover is valid, that LowerBound is positive, and that the gauge ends with Position equal to Max. A function with don't cares probably gets settled by the ordinary search and never reaches the weighting search that kicks in on timeout, so that fallback has no budget test. A 12-variable function with no don't cares should be hard enough to use up the budget and hand the work to the weighting search. That is my reading of how the cover search behaves on such inputs, and I should confirm it.

I'd rather not copy the whole test body. I'll loop over (n, dc) pairs of {16, 0.1} and {12, 0.0}, draw each function from the same mt19937 seeded with 7, and build a fresh gauge and options on each pass. The first case then draws the same numbers as before, so its function is unchanged, and the second follows on. The assertions stay the same for both cases. Whatever path produced the cover, it must be valid, have a positive lower bound, and leave the gauge finished, with Position equal to Max. I'll rename the test and add a comment saying why the second case is there.